When a name search finds nothing, or finds fewer names than asked for, the message suggests wishes to relax and says how many names each would give. Those numbers don't match what the user then sees. If the user relaxes the wish as advised, the list shown has a different length from the one promised. For the 'nothing found' message, the count can even reflect a much larger request. Each figure should be exactly the length of the list the same request shows with only that one wish relaxed. This should hold for every kind of wish offered, including switching to a one-character name and dropping a stroke limit. Otherwise the advice misleads.

The 'nothing found' test shows how the figures are produced today. After building the relaxed request, it raises `r.count` to 500 and compares the offered number with `relaxed.candidates`, and only when `relaxed.halfUsed` is set. So the offered number is a count of all candidates found over every good configuration, 全吉 and 半吉 alike. It is not the list the user would get. The old helper `namesWith` matches this: it collects over both luck levels and returns how many it found. The shown list depends on much more than that: the requested count, whether half-lucky configurations were needed, name-likeness, variety limits and the girls' filter. That gap is the cause.

The short-list test has a matching weakness. Whatever the wish was, it cleared both `elements` and `exclude` before comparing. That is only right by accident for the two rows it had, and it could not test a wish such as 改起单字名 or 不限笔画数 at all.

I want each relaxed figure to come from drawing the real list. That means the same selection steps and the same count, with one wish changed. The obvious route is to call `NameSuggestions::run` again per relaxation. It would be correct, but it reloads characters, words, the classics' pairs and every name's sound each time. Instead I'll draw every list, the request's own and each single-wish relaxation, from one set of loaded sources through a `Drawing`/`Drawer` pair. Each drawing keeps its configurations, its sorted and chosen names and its loosening flags, and the figure offered is the number of names chosen.

Relaxing the include wish has an edge. The family's character is currently let through by `fits` and the first-character bucketing whenever `m_sources.included` matches, regardless of the wishes. A drawing with include relaxed would still force that character in. So both places now check `wishes.include` as well. A character the family asks for that the library doesn't offer for names also has to be kept out of ordinary drawing, hence `outsideLibrary` on `Character`. Other places that build character lists probably need a look for the same flag.

In the tests, the 'nothing found' case drops the count bump and the `halfUsed` guard. It compares the offered number directly with `relaxed.names.size()` for the request as relaxed. The short-list test gains `length` and `maxStrokes` columns, so it can ask for a one-character name or a stroke cap. It relaxes exactly the named wish: all elements for 放宽五行要求, a one-character name for 改起单字名, no stroke limit for 不限笔画数, and otherwise clearing the exclusion. Then `it->names` must equal the size of that run's list and exceed the current list.

The text check has to loosen. With several wishes listed, only the first follows "名单不足 N 个：", so I'll check only for the wish followed by "可得 N 个名字". New rows pin the new wishes. One is 孙 with 火土 where 改起单字名 must appear, and another is 张 as a one-character boy's name of at most 8 strokes where 不限笔画数 must appear. The existing rows get the extra columns with a two-character length and no stroke cap. Every relaxation still has to beat the current length.